When a write is killed partway, for example by a crash, power loss or kill -9, it leaves its hidden half-written replacement file (".NAME.kavio-XXXXXX") next to the target. Nothing ever removes these, so they pile up in picture folders and cache folders. Folder listings and thumbnail runs also treat them as ordinary files, so a half-written JPEG can appear as a picture. Leftover temporaries should be recognised as ours, kept out of listings and thumbnail work, and cleaned up on a later write. A write that is still in progress must never be disturbed.

Today AtomicFile::Open builds its pattern as folder + "/." + base + ".kavio-XXXXXX" and hands it to mkostemp. A normal commit renames the file and an abort unlinks it, but a killed process does neither, so the file stays forever. The folder reader skips program data files, sidecars and hidden extensions, and MakeThumbnails skips program data files and paths inside the cache root, so a stale ".b.jpg.kavio-…" with a picture suffix passes TypeFromPath and shows up. I want one predicate that both the walkers and the cleanup share. It should check a leading dot, at least one name character, the ".kavio-" mark at the exact position, and six alphanumerics at the end, because that is what mkostemp fills in. Five characters or an underscore must not match, and neither must a bare ".kavio-a1B2c3".

For cleanup, the obvious place is Open itself, since the next write to a folder is the moment we already touch it. Reading the whole directory on every write would hurt a cache folder that takes thousands of entries, so I sweep a folder at most once per stale age per process. I keep a mutex-guarded map and clear it past 4096 entries. Removal has to be careful. It uses fstatat with AT_SYMLINK_NOFOLLOW and takes only regular files owned by the effective uid whose mtime is older than 600 seconds, so a concurrent write from another process or thread survives. It uses unlinkat relative to the open directory.

Tests should pin the name cases, including "..x.kavio-a1B2c3" being accepted. A ReplaceFileContents into a fresh folder should remove an hour-old temporary and keep a five-second-old one, a lookalike with a short suffix, and an old real picture. The tool listing test gains a planted temporary that must not be listed.